A 10-digit tracking number never suggests 新邦 (xinbang) as a possible carrier, even though the rules' own note on the 8–9 digit entry says 新邦 numbers are 8 or 10 digits. Users with a 10-digit 新邦 waybill get no 新邦 guess. Plain 10-digit numbers should also offer 新邦 as a possible carrier.

In kRules, the length-only entry for 8–9 digits lists "debang huayu xinbang", and its note says 新邦 uses 8 or 10 digits. The entry for exactly 10 digits lists only "zhaijisong guotong debang". So a 10-digit number never produces a xinbang guess, which contradicts our own note. The fix is to add xinbang to the carrier list of the 10-digit rule. It keeps the same Possible confidence as the others there, because digit count alone cannot confirm 新邦. I don't want to widen the 8–9 rule to cover 10, because then 天地华宇 (huayu), which only takes 8 or 9 digits, would be suggested for 10-digit numbers too. The rule's comment text already names 德邦 but not 新邦, so adding a mention of 新邦 there is worth considering.

The test expectations that list 10-digit guesses need updating. The one for "1234567892", which fails the DHL check digit, should now end with "xinbang?". The order of the output probably follows the order of carriers in the rule. The "1234567891" case is capped at 4 results and its dhl! hit takes one of them, so it probably stays unchanged, but I should run it to confirm.